The WinINet request keeps reading the reply into memory however large it grows, so a huge or endless body can exhaust the address space. Callers need a cap on the reply body size with a sensible default. A reply over the cap should fail the request, and the header should document that.

Today ReadBody loops on InternetReadFile in 1024-byte chunks and appends each one to the body with no limit. It stops only when a read fails or returns zero. The header's comment lists setup failure, request failure and a cut-off body as the cases that give an empty result. I'm adding a maxBodyBytes field to WinInetRequestOptions, defaulting to the shared kDefaultMaxBodyBytes so the WinHttp and COM clients agree. ReadBody takes the limit. It refuses at once when Content-Length announces more, and it fails when the next chunk would pass the limit. Writing the check as read > maxBytes - body.size() keeps it free of overflow.

An oversized body then counts as incomplete, like a truncated one, so the caller gets an empty body. The header comment needs that case added. Tests should cover a body exactly at the limit, which should pass. They should also cover one byte over with no Content-Length, which should fail while reading. A third test should send an announced length over the limit, which should fail before any read.